The torbex-cli help needs work. In the top-level help, a command whose usage is longer than its column pushes the summary out of line, and the registry entry spells out every field flag, which makes it very long. A command's own --help gives the usage and a one-line summary but does not list that command's options. The short -h should print the same help as --help. Also, the JSON output of model, registry, due and audit, and the error for an over-long --maker on registry set, have no checks to keep them from silently changing.

Today usage() builds each command's line by padding command.usage to 38 characters and then appending the summary. A usage longer than 38 characters is not padded, so its summary follows straight after it, out of the column. The registry usage is the worst case, because it names --maker, --model, --serial, --department, --location, --status and --notes one by one. commandUsage() returns only the usage line and the summary, even though each Command carries an options list with names, value names and descriptions that a user would want to see.

For the overview, I keep the one-line form when the usage is at most 38 characters. When it is longer, the usage goes on its own line and the summary goes below it, indented 41 spaces so it still sits in the summary column. Truncating the usage or widening the column for every command would either hide syntax or spread out the short commands, so I don't do either. I also shorten the registry usage to a generic field/value form, since the per-command help now lists each field. In commandUsage() I add an options section only when command.options is not empty. An option with an empty valueName prints as a bare --name, and every other option prints as --name VALUE, padded to 30 characters before its description.

The CLI test should check that -h gives the same general help text as --help. Whether the argument parser already treats -h as help still needs a look. The test should also pin the registry set refusal for a --maker one past 64 characters, with the message "--maker holds at most 64 characters". I am not yet sure the limit is enforced in the CLI path, so I will check before relying on it.

In the register scenario, I pin the outputs that have no checks today. The plain model listing should be exactly M1, X and 6 separated by tabs. model --json should give intervalMonths 6 on the first entry. registry --json should show location 3F on the second pump. due --json --within 0 should hold two entries. audit --json should carry 3F as the new value of its fifth entry. These tie the JSON field names and ordering to the same data the tab-separated checks already cover.